Every write to the device is handled one fixed way: there is no option to read the data back from the device and compare it. Users want a Settings option to verify after a write. It should be on by default, be remembered between runs, and follow Cancel in the dialog like the other options.

The settings dialog today keeps the file list length, the working directory and the CPU port. It snapshots them in captured_ so that Cancel can put them back, and it stores them through Preferences. Nothing covers verifying after a write. I plan to add a checkbox to the port page and a verifyAfterWrite() accessor next to fileListLength(). The box is loaded from Preferences in loadStoredValues() and written back in storeValues(). It also needs its own field in the captured_ struct, so that captureForCancel() and restoreCaptured() bring it back like the port text does.

Preferences needs a new integer key. When the key is absent it should read as on, so existing installs start out verifying. MainWindow::commandWrite then passes the flag to the transfer dialog's write, which still has to be extended to accept it. The label comes from the text table like the others, so the table probably needs the new entry. A test should check the default, that the value survives storeValues, and that Cancel restores it.